Launching the client with a zelclient:// URI on a machine with no X display still asks the broker to start the VM. The desktop then cannot open. A URI launch should refuse up front with the usual missing-display message, the same way a normal desktop connection does, so no machine is started for nothing.

Right now handleZelClientUriIfPresent parses the URI, checks that vm_protocol is 'nx' or 'rdp', and goes straight to runConnectToVM. That path asks the broker for a session before anything checks whether the desktop can be shown. The ordinary desktop-connection command probably checks the display earlier. The URI path skips that check, so a user without the session's X display only learns of the failure after the broker has done its work. I want the refusal to come after URI validation, so a malformed URI still reports its own error, and before runConnectToVM.

I'll reuse the existing startup check, not write a separate one. That means checkMacXQuartz for ConnectToVMCommand, called only when defaultDisplayProfile() is SessionDisplay, with its status returned as the exit code. The message and status then match the other commands. The test adds a URI row to displayPolicy_data that expects status 1 with DISPLAY_MISSING. Host "h" does not resolve, so reaching the broker would give status 2 instead. That row proves the refusal comes first.